Turrets always draw with the full-detail turret model, even when a turret covers only a few pixels on screen. Hulls already switch to a cheaper mesh at a distance, but turrets do not. Distant turrets should use the existing low-poly turret model (spaceshipsmallturretLOW.obj) so that far-off ships cost less to render.

Today the mesh table holds one turret mesh, MeshKind::Turret. buildAllMeshes imports it from spaceshipsmallturret.obj, and addTurret always batches it. The ship pass already works out how many pixels a turret spans, but only uses that number to decide whether to draw the turret at all (the kTurretMinPixels cutoff). I will split the pixel calculation out and pass the value into addTurret, which then picks the turret mesh by pixel size against a detail threshold. Selecting by pixels rather than by distance, as hullMeshKind does, fits better because the turret's scale from its model matrix is already part of the length.

This file has to register the new low turret kind in meshTable and import it next to the high turret. Otherwise meshForKind returns nothing useful and the loader has no file to read. The kind also needs a file name in modelFileName, and wireMeshes needs to upload it with the Ship program. A test should check that turretMeshKind returns the low kind just below the threshold and Turret at or above it, and that the low mesh loads with vertices.